The ternary table's randomized add/remove test almost never leaves the end of the slot array empty. So when a table is attached again, the case where free slots sit both between used ones and in a run at the end goes untested. It should be covered, and the reused slots must still be correct.

At each step the test picks one of 16 DSCP values and 8 priorities. If that key is held, it removes it half the time. Otherwise it adds the key, expecting alreadyExists when the key is already held. This keeps the table at a steady fill with free slots scattered. Indexing on attach now handles the run of free slots at the end differently. It stops just after the last slot that is not free, keeps only the earlier free slots in its list, and marks where the unused tail begins with unusedFromIs. A test that never builds a long free tail never checks that boundary.

I'll add draining phases. When step / 250 % 2 == 1, a held key is always removed, and nothing is added when the key is missing. Steps in the normal phases behave as before, so the table fills again and then thins out. The freed slots go into the test's freeSlots as usual. I still need to confirm that the existing assertions hold when an attachment falls in or after a draining phase. Those are the key each entry keeps and the slot each addition reuses. The entry config map gets the same check through periodic reopening.